The fleet and project programs each carry their own copy of the same error-reporting helper. It prints lines to standard error with the program's prefix and remembers whether anything counts as trouble. The two copies have already drifted apart. Both programs should report problems and notices one shared way, so messages and exit status stay consistent and any fix lands in both.

In this file, Run holds the error stream and a trouble flag. Its problem() prints a line prefixed with kProgram and sets trouble. Its tell() prints each fleet::Notice, ORs in the notice's trouble, and then clears the vector. The fleet program's copy is nearly identical, but its tell() takes the notices by const reference and does not clear them. Notice itself is probably moving into common as well. I want one common::Problems, built from the stream and the prefix, so each program aliases Run to it and constructs it with err and kProgram. The call sites then stay as they are, which I prefer to renaming every use of Run.

The clearing difference is the edge case. This program may reuse the same notices vector across several calls, and lines would repeat if the shared tell() does not clear it. I need to look at the shared tell() and at each caller of tell() here. A test should pin down three things: the prefix on every line, that a note alone leaves the exit status clean, and that a notice is printed only once.